The test sources for the logon component, including the NetWare client test and its shared test-support header, have drifted from the project's clang-format style. Some lines are wrapped at a narrower width than the configuration allows, others run past it, and trailing comments and macro line continuations are out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files in line with the configured style without changing what any test does.

The NetWare client test behaves correctly, but its layout is not what the formatter produces. ScopedEnv has a one-statement constructor spread over four lines where the style keeps it on one. The trailing comments on the four QTemporaryDir members are aligned one column further out than the formatter wants. The compiler invocation in buildLibrary, the setPermissions call in initTestCase and the runChildAt call in activationFallsBackToDialogWithoutClient are wrapped in ways that do not match the current column limit. Some lines are broken early, while the readsTheConnectionsUserName_data rows run well past the limit on a single line.

The cause is that these files were written by hand, or formatted under older settings, and never passed through the current configuration. The other test files in this folder have the same drift. The shared header wraps the runChildAt declaration early and pads the LOGON_TEST_MAIN continuation backslashes to a narrower column. The password-change and logon-dialog tests also have hand-wrapped conditions and overlong data rows. I will format all of them together, so that the folder is consistent and a later run of the formatter produces no diff.

I am using the formatter's output as it stands rather than hand-tuning a nicer layout. One consequence looks awkward. In data-driven rows where two string literals follow each other in a `<<` chain, clang-format puts each literal on its own line. That is why the two rows in activationFallsBackToDialogWithoutClient_data, and several rows in the password and logon-dialog data functions, turn into short vertical stacks. I could prevent this with `// clang-format off` regions or by wrapping the literals in QStringLiteral. But that would either exempt code from the check or change the tokens in the tests, and the point is that the files simply match the configured style. The overlong rows that mix literals with QByteArray expressions instead break after the row name and continue on an indented line. That keeps each row readable.

The risks are small but real. The LOGON_TEST_MAIN macro must keep a backslash at the end of every line except the last. Realigning the backslashes has to leave each one as a proper continuation, with no trailing whitespace after it. The data tables must keep every value in the same order and with the same text. That includes the `%1` placeholder in the "client present" expectation and the trailing blank in "SUPERVISOR ". Otherwise QFETCH would read different data. The include block in the header only loses a blank line between the Qt and standard headers. The header looks self-contained, so this should not matter, but it is worth a glance if the formatter's include sorting is turned on.

Nothing else should need to change. The formatter configuration already exists and is what I am following. Production code is untouched. The build files do not depend on layout.

For verification, the existing tests are the check that behaviour is unchanged. Every data row of readsTheConnectionsUserName, activationFallsBackToDialogWithoutClient, the password-change refusals and the supervisor-credential cases should pass exactly as before, under the same row names. Beyond that, running clang-format in dry-run or check mode over the folder should report nothing, which confirms the files now match the style and stay that way.